Channel-settings import and export report problems as ready-made sentences. Some are Russian and some English ("cannot create …", "not a channel-settings file"), with record names and channel lists pasted in. The interface cannot translate or reformat them, cannot tell which record a warning belongs to, and tests have to compare whole sentences. One field holds either the refusal text or, on success, the path that was written. An oversized ini file and an unreadable one get the same misleading message. Each outcome should be reported as a distinct kind with its own details, the affected record, and the written path kept apart.

Today `ReadIniFile`, `WriteFileReplacing`, `ChannelsToIni` and `ChannelsFromIni` all report through `std::string`. Refusals go into `TRecordOpResult::Message` through `Refused(std::string)`, and warnings are sentences pushed onto `Warnings`. On success the same `Message` field holds the ini path, so a caller has to guess from `Done` what the string means. The text comes in two languages, and helpers like `RecordName` build genitive Russian fragments ("записи N (station)") that are spliced into other sentences. None of this can be localized or examined by the UI.

The project is moving to structured statuses. Other operations like `ApplySelection` and `WarnSharedResults` now produce `MakeStatus(TCode::…, {args})`, and `Refused` takes a `TStatus`. So I want this file to do the same. Each failure gets its own code: `kCannotCreateFile`, `kCannotWriteFile`, `kCannotReplaceFile`, `kFileNotFound`, `kNotChannelSettings`, `kNoRecordSelected` in place of `kNoRecordMessage`. The variable parts, such as the path, the strerror text or the section name, go in as arguments. Success moves the path into a separate `Written` field and leaves the status empty. I keep the arguments raw rather than pre-formatted so the presentation layer decides wording.

`RecordName` should return a `TStatus` (`kRecordLower`) rather than a string. The arguments can be nested statuses, and nesting keeps the record-name phrase translatable as a unit. It also lets the "why" of an unapplied channel be a status in its own right: `kItHasChannels` with the count, or `kTakesChannelsOf` with the current record's name and the shown count. Flattening these into strings would bring back the problem. The other file uses `kRecordNumbered` for its capitalised form, so the lower-case variant stays distinct. Each per-record warning also sets `Record = i` so the UI can point at the row.

`ReadIniFile` has a real defect to fix along the way. A `file_size` error and a file over `kMaxIniBytes` both produce "not a channel-settings file", which says nothing true about either case. I'll split them. An error becomes `kFileUnreadable` with the path. An oversized file becomes `kFileTooLarge` with the path, the actual size and the limit. A short read also reports `kFileUnreadable`. The check is strictly `size > kMaxIniBytes`, so a file of exactly the limit still passes.

The missing-response-file loop currently avoids duplicates by comparing whole sentence strings. With statuses I compare `Code` and `Args` together. Comparing codes alone would collapse different missing files into one warning. The loop also reads more clearly if it skips empty or existing files first. The `kFileNotFound` warnings carry no record, since a response file may be shared across records.

Tests need updating rather than just recompiling. The assertions printing `written.Message` can print `CodeName(Status.Code)`. The written path should be checked through `Written`. The refused-file test should pin `kNotChannelSettings` with arguments of the path and "REC00". The mixed-channel test should check that the first warning is `kChannelSettingsNotApplied` with `Record` 1. Its arguments should be "3", the ini path, a nested `kRecordLower` {"2","ST"} and a nested `kItHasChannels` {"2"}. That pins both the nesting and the record index. I should also look at callers that displayed `Message` or joined `Warnings` as strings. They will need the shared join helper and whatever renders codes to text.